The "3duniversal" transition is still registered only as a pending placeholder, so scripts that request it don't get a real 3D universal transition. The plug-in should provide a working "3duniversal" transition alongside blurfade, scanline and zoomfade, under the same name scripts already use.

Right now makeProvider hands out concrete providers for the known indices, with case 2 giving the scan-line provider. Every other index falls to the default branch, which builds a tTVPPendingTransHandlerProvider labelled u"3duniversal". So the name is registered but does no real work, and any script asking for that transition gets the placeholder. Now that a 3D universal handler exists in transitions/universal3d.h, I can have the default branch return tTVP3duniversalTransHandlerProvider directly. I can also swap the pending.h include for the new header, since this file no longer uses the pending provider. I am leaving the switch layout alone rather than adding a new explicit case, so the index-to-name mapping that V2Link relies on stays the same.

The provider name has to stay exactly "3duniversal" for existing scripts to keep finding it. I still need to check that the new provider reports that same name, since it no longer gets a string argument here. I also need to check whether anything else still includes pending.h. A test should register through V2Link and confirm that "3duniversal" resolves to a real handler and that a transition with it runs end to end.